The status tests each set up the shell by hand: they build it, show it and activate it, then reach into `shell->Panels().Panels()[i]` to check a panel's frame text. This repeats setup that a shared fixture for panel tests could provide, and it makes the assertions hard to read. The status tests should use the common panel fixture so the suite stays short and consistent.

Today `StatusTest` derives from `ShellTest`, and its `SetUp` calls `ShellTest::SetUp()`, `MakeShell()` and `ShowAndActivate()` before it sets the stream's `ReconnectInterval` to 10ms. The panel-naming test then dereferences `*shell->Panels().Panels()[0]` and `[1]` directly. A `PanelTest` fixture probably already does the make-show-activate sequence and offers a `Panel(i)` accessor. I still need to confirm that its `SetUp` does exactly these three steps and that `Panel(i)` returns the same reference type that `Shown` takes. If both hold, I can switch the base class, reduce `SetUp` to `PanelTest::SetUp()` plus the reconnect interval, and replace the indexing with `Panel(0)` and `Panel(1)`. I keep the `ASSERT_EQ` on the panel count so an out-of-range access cannot happen before the restart.

Writing my own helper inside `StatusTest` would duplicate what the shared fixture gives. Reusing `PanelTest` keeps one way of reaching panels across the suites. I will keep the behaviour under test unchanged. Channel names should still show as "Kanal 1 (AUX0)" and "Kanal 2 (AUX1)". After Ctrl+R and a restart with no names, the second panel should read "Kanal 2 (Back Right)". The other assertions in this file need to keep passing with the new fixture, especially any that depend on focus or activation order.